Entering 0 or a non-number for width or height in the "Resize photo" or "Resize border" dialog and pressing OK does nothing to the picture, and nothing tells the user why. The user should be told that both values must be whole numbers above 0, and the command should not proceed.

Today AskNewSize returns true whenever the dialog is confirmed. It parses Edit1 and Edit2 with StrToIntDef, which falls back to 0, so bad text comes through as 0. Resample1Click and Resize1Click each guard their own call with a check that w and h are above 0 and quietly skip the work otherwise. Resize1Click still goes on to call FitToPicture. I could add a message in each caller, but that would duplicate it. The size check belongs with the dialog, so I am moving it into AskNewSize. There it shows one message, "The width and height must be whole numbers above 0.", and returns false. Both callers then just return early and can drop their guards. One difference is that Resize1Click no longer calls FitToPicture on a rejected size. The header comment for AskNewSize needs to say that it returns false and tells the user when the size is not above 0.

Negative numbers are rejected the same way as 0, because the check is for strictly positive values. The existing test that sets width 0 for resize borders should now answer the message box. It should assert the exact message text and check that the picture width stays 150.